The script compiler only treats a carriage return (or a zero byte) as the end of a line. A script saved with Unix line feeds compiles as one long line: the last number on a line swallows the next keyword, and every later command is lost or misreported. With CR LF endings, the line feed is counted as part of the next line, which cuts one byte off the usable line length. Scripts written with LF, CR or CR LF endings should compile the same way, with the same line numbers. The 254-character limit should count only the line's own text.

Today `Script::Compile` pulls lines with `reader->ReadLine(kLineLimit)`, where `kLineLimit` is 256. That call stops at a carriage return, a zero byte, the end of the file or its limit. `LineWasCut` then peeks at the raw data to decide whether the line hit the limit, whether a zero byte ended it, or whether the file ran out. A cut line is drained with more `ReadLine` calls until one is not cut, and `ReachedLastByte` decides when to stop. A line feed is just an ordinary byte to all of this. So "duration 100\nwindowsize 800 600\n" comes out as a single line, and the tokenizer reports "100\nwindowsize" as a bad integer. In a CR LF file the LF stays at the front of the following line. Trimming hides it, but it still counts toward the buffer, so a 254-byte line after a CR LF is rejected as too long.

The root cause is that the line boundary is decided by a general reader routine that knows only about CR and zero. I could teach `ReadLine` about LF, but it is probably used by other readers where that would be wrong; I still need to check its callers before touching it. I could also pile more cases onto `LineWasCut`, but that function already reaches around the reader into `Data()` and `Position()` to patch up what `ReadLine` decided, and adding LF and LF-CR pairs there would make it worse. So I'll split lines myself over the reader's bytes, starting from its current position, in a small line splitter (`ScriptLines`). It hands back a pointer, a length and the line number. It treats CR LF as one end, and CR, LF and zero each as one end on their own. Because the length is known before anything is copied, a too-long line is caught exactly and skipped in one step, with no allocate-and-free per line. The loop in `Compile` then just copies at most 254 bytes into a stack buffer, trims it, and compiles it as before.

Edge cases matter. LF followed by CR must count as two line ends, not one, so "duration 100\n\rwindowsize 800 x\n" reports its error on line 3. Runs of bare CRs are empty lines that still advance the count. A zero byte still ends a line. A last line without any end must still be compiled or rejected. A null data pointer, or a position at or past the size, must yield no lines. The limit becomes the line's length without its end: 254 is accepted, 255 is rejected. The message still says "more than 254 characters", and I'll pass the constant so the text doesn't change.

Several existing tests encode the old behaviour and have to be rewritten. In `LineEnds`, the LF-only cases expected the swallowed-token errors and a default width of 640; they should now yield 800 and 100 with no errors. I'll also add an LF CR case. The comment in the blank-lines test describes LF as starting line 6, which is wrong now. The numbers 5 and 9 still hold, but the explanation changes.

In the over-long test, the old script relied on the LF counting: a 254-byte title failed and 253 passed. Now a 255-byte line must fail and a 254-byte title followed by a bare LF must be kept. I'll give that title a distinct first character so the test proves that line was the one stored, and that the 1000-byte line and the final unterminated 255-byte line are still rejected.

Finally, I want one test that builds the same script with each of the three endings and checks that all three give the same errors on lines 7 and 10. It should also check the same window size, events and slide. That pins down that comments, blank and whitespace-only lines, quoted texts and error numbering don't depend on the line-end style.